The screen test file carries a test that hand-builds an image buffer and checks what happens to the screen's clip rectangle when drawing is pointed at that image and back. That is drawing-target behaviour, and the drawing tests already have a hand-made image test. So the coverage is split across two files, and the screen tests depend on the image header for this one case. I want the check moved into the drawing tests' image-target test, with the same behaviour still pinned down. I also want the text-grid clear test to read its cell count more simply.

Today OpenScreenTest has ImageTargetKeepsScreenClipRectangle. It lays an ImageBuffer over an AlignedBlock and sets a ClipRect{2, 3, 4, 5} on the draw target. It then selects the image and expects the clip width to shrink and drawsVisiblePage to be false. After selecting nullptr, it expects x 2 and height 5 back and the visible page drawn again. Finally it sets the header type to 3 and expects BadCall, with isImage left false. This is the only reason the file includes gfx/image.hpp. I still need to check whether AlignedBlock or anything else in the file depends on that header before I drop the include.

I would rather fold these checks into DrawingTest's image test than keep a second hand-made image, since that test already builds one and writes shapes into it. The catch is order: at the end of that test the draw target still points at the image. So I first select nullptr, and only then set the screen clip rectangle. Otherwise I would be setting the image's clip rather than the screen's. After that I reselect the image and expect a width of 5, the clipped value for that test's image. I also check drawsVisiblePage, restore the screen and check x and height, then corrupt the type and expect BadCall with isImage false. The name and comment should say that the test now covers clipping, restoring the screen clip and rejecting a block that is not an image.

In the text-grid test I want to take cells straight from textGrid(screen, 0).size() and assert it equals textColumns times textRows. The product is computed before the cast, which is fine for real grid sizes. The rest of that test keeps indexing cells - 1 and 0 as before.